With the interface set to Japanese, the open and save file dialogs still show each file's size and modification date in English. The size column shows something like "1 byte" and the date column uses English wording, so these two columns are the only English left on an otherwise translated screen. The size and date beside every file should appear in the user's language. A Japanese user should see the byte count in Japanese and a date written in numbers, with Latin letters used only for units that Japanese also writes as KB, MB or GB. English users should keep seeing the framework's wording unchanged.

Right now CommonLookAndFeel::drawFileBrowserRow draws the fileSizeDescription and fileTimeDescription strings that JUCE passes in, straight into the size and date areas. JUCE builds those strings itself, in English, so nothing in our look-and-feel ever localises them. The function does not even bind the File, the item index or the DirectoryContentsDisplayComponent. I need those to reach the raw data behind the row.

I could try to parse and rewrite the English strings, but that is brittle. I would rather take the row's FileInfo from display.directoryContentsList by itemIndex and format its fileSize and modificationTime myself. That formatting belongs in a small helper next to the other look-and-feel text pieces, so it can use the user's language and can be reused elsewhere. One caveat: in a tree view, a row inside an expanded subfolder is indexed against that folder's own listing, not the display's top-level list. So itemIndex can point at a different entry. I guard against this by comparing info.filename to file.getFileName(). When getFileInfo fails or the names differ, the row falls back to the framework's strings, which are at worst English but never wrong. Directory rows take a separate branch and are not affected. The helper still has to be written so that English output stays identical to what JUCE produces, so the English screens don't change.

The tests should walk both file dialogs in Japanese with a one-byte file and collect the texts painted by FileListComponent, apart from the file's name. They should expect at least four texts, two per dialog, and one of them should read as "1 byte" in Japanese. Any run of Latin letters in those texts must be KB, MB or GB. On the English side, the size column should still read "1byte" once spaces are stripped, as the framework writes it.